When an AI segmentation run is given up while a batch is inside the model, either by closing its progress dialog or by resetting the view for new data, the run keeps handing the model its remaining batches. It holds the model session for work nobody wants and delays the next run. A given-up run should finish the batch it is on, hand over nothing more, and release the session so the next run goes through. Separately, a result that arrives after the user switches the flip or permutation shown is still stored. It should be dropped, as it already is for other data changes.

The view already drops the result of a run that is given up. The existing tests check that closing the dialog gives the run up and that closing or resetting the view mid-run stores nothing. Storing nothing is not the same as stopping, though. The worker probably still loops over every remaining batch and feeds each to the model before it notices at the end that nobody wants the output. For a large volume that means the session stays busy for most of a full run. A fresh press either waits for that or runs alongside it.

The fix belongs in the batch loop. Between batches, the worker checks whether its run has been given up. If it has, it stops after the current batch and releases the session. I cannot interrupt a batch that is already inside the model, so one batch is the least a given-up run can cost. Only checking the flag before storing is what happens now, and that is the behaviour I want to replace. The view should also count as free once the run is given up, even while that last batch is still blocked. The next run then has to wait for the session to be released rather than race for it.

The test needs a volume that really takes several batches. The model gets a few frames per core at a time, so I size the volume from the hardware thread count and pull that in from the parallel header. I use six times the thread count plus one frames and assert that a baseline run takes at least three batches. After that, I shut the run gate so the first batch stays inside the model, then give the run up in each of the two ways. waitForAISeg must return before I open the gate. Then a new press must finish with "Segmentation Done", and the batch count must come to exactly one plus a full run. Any extra batch means the given-up run carried on with the model.

Each case clears the recorded inputs under their mutex and scripts two Yes answers for the question dialogs. The case that resets the view reloads the same volume afterwards, so the next run has data to work on.

The second gap is in the check that decides whether data changed under a running segmentation. It already catches replaced objects, a replaced volume and flattening parameters written in place. It probably does not look at which flip and which permutation are shown, yet a result computed for one orientation would be stored against another. The snapshot taken when the run starts should include the current flip and permutation text, and the check should compare them when the result comes back.

To test that, I extend the existing dropped-result test with two cases, one showing "Up-Down" and one showing permutation "0,2,1". Both items are added to the host's combo boxes once. Every case starts from "None" and "0,1,2", so the cases cannot leak into each other. The test comment should name these two new triggers as well.